When another program is rewriting the config file and we read it partway through, our next setting save can write back a truncated file, losing entries that were there when the program started. Saving should never leave the file with fewer of its startup entries.

Today ConfigInfo::Set splits the name and hands section, key and value to plat::IniFile::Write, which rewrites whatever file it finds. GearAppConfig::Load builds its own Reading from the ConfigInfo and drops it afterwards. If another program is halfway through rewriting the file when we save, Write works from a short file and we lock that loss in. The startup text we already read is the one good reference. So I keep it: Load takes the Reading instead, GearApp::LoadConfig builds that Reading, and a new KeepStart stores its text in start_. For this, Reading needs ConfigInfo as a friend so it can get at text_. I keep the old Load overload that takes a ConfigInfo, so other callers still build.

Set passes start_ to Write. Write then refuses to write when the file on disk holds fewer of those startup entries. In that case Set returns false and the old file stays, and the header comment says so. I compare inside Write and not by re-reading in Set, because Write already has the current file in hand, which narrows the race. Write's new parameter still needs wiring there. When start_ is empty, meaning no file or no KeepStart call, Set behaves as before. Tests should pin two cases: a file truncated after startup makes Set fail and leaves the file unchanged, and a complete file still takes the write.